When the leader's listening thread, or any network or measurement thread, fails to stop within a fixed timeout, it gets force-killed, and that takes the host down. Stopping these threads should never abort the host. Each should simply wait until its thread returns.

Today the destructor shuts down the listening socket and then calls stopThread with delaiArretMs, a 4000 ms limit. If the thread has not returned by then, the stop ends it by force, and that aborts the host. The cap only protects us if the thread could really hang, and it can't. Its poll lasts at most periodeVeilleMs (250 ms). Its accept ends with the shutdown just before the stop. Everything else only holds `verrou` for a moment. So I pass -1 and wait for the thread to return however long it takes, and I drop the now unused constant.

Where the way out isn't bounded on its own, it has to be made bounded. I'm doing the same to the member: it stops sending the queue once asked to exit, and it doesn't build a list after a connect made while it was asked to stop. The measurement thread gets the same treatment too. A test should hold a cadence tick and check that destruction still finishes and does not abort.